The startup tests check the same dialog path twice: once in the mode table, and again in a separate test that runs "/c" only to see that presets are read from beside the module and the maxima are fitted to the screen. I want one test covering both, so the behaviour is stated in a single place.

Today `ModeTable` walks the command-line cases and checks that nothing is written and that the dialog opens only when it should. A second test, `PresetsLieBesideTheModuleAndMaximaFitTheScreen`, sets `system.height` to 600, stores a preset for "* ぷるみゅら" under "E:\Savers\action.ini", runs `Start("/c")`, and expects `config.screenWidth` to be 800 and Radius, Margin and WobbleAmplitude to have a maximum of 150. That repeats the dialog run the table already makes. So I fold it in. I put the preset in the store before the loop, extend the comment on `ModeTable` to say where the settings come from and that the maxima are fitted, and keep the existing assertions after the loop.

Two things need checking. The dropped `system.height = 600` means the fixture's default screen must still produce a maximum of 150; I still need to confirm that default. The assertions read `config` from the last run in the loop, so that run must be one that reads the settings. Having the preset present for every case also shows that the cases that end at once leave it alone.